When loopcraft-cli is interrupted with Ctrl-C or killed by SIGTERM or SIGHUP while it writes an output, the temporary file it was writing stays beside the target for good. Interrupting the tool should leave no such litter, and it should still end the process the way the signal normally would. A signal the user started the tool ignoring, under nohup for example, should stay ignored. While I'm in main, the usage text for `frames` is out of date. It should list its picture choices (`--indices`, `--rgb`, `--composed`), the `--no-size-limit` option and the 1 GiB default cap.

Right now main turns off stdio sync, checks argc and hands the command to Run. That function is a chain of if-statements comparing the name against info, frames, copy, import and optimize. Nothing installs a signal handler. So when SIGINT arrives while WriteFileSafely has its dot-prefixed temporary file open, the default action ends the process, and the orderly removal that a failure would do never runs. The platform layer now offers RemoveTemporaryFilesOnSignals. It records the armed temporary names in fixed slots and installs a handler with SA_RESETHAND. The handler unlinks those names and re-raises the signal, and the function installing it leaves alone any signal that was already set to SIG_IGN.

The decision that belongs here is where to call it. The header describes it as meant for programs that let those signals end them, like a command-line tool, and not for a windowed program that handles them itself. So it does not belong inside WriteFileSafely or any library path. The CLI's main is the right place, early and before any command runs, so every output any command writes is covered. I'm putting it just after sync_with_stdio, ahead of the argc check. Slots are limited in number, and an overlong name is not recorded. Such a file is then cleaned up only on an ordinary failure, which is an acceptable fallback.

Since I'm touching dispatch, I'm replacing the if-chain with a small constexpr table of name and function pointer. Run then loops over it, and the command list sits in one place that matches PrintUsage and the tests looping over all five commands. I'm also updating the `frames` usage line for the picture modes and size limit. A test should start the CLI writing a large output and send it SIGINT. It should then check that the process ended by that signal and that the output folder's listing holds no temporary file.